Sending a champion's profile to the client works differently depending on where it starts. In champion select the keeper writes the profile into the record of what was sent, says the line, and patches the keys, all as separate steps. The lobby-pick loop logs and records in its own way. The re-send after a game's write-back patches without going through the record at all.

Every send should happen the same way: recorded first, its line said only when the profile changes, then sent. A record that cannot be written must mean nothing went out, and that case must be kept apart from the client refusing the keys.

Today `send()` in the machine decides whether the wanted profile differs from what the round last sent. It compares champions, profile name and bindings. If the profile differs, it issues a `kRecord` request and waits on `kRecorded`. When that is `Done`, `recorded()` says the formatted line, updates the round's champion, profile and sent keys, clears `saved` and `ownKeysBack`, and only then issues a `kPatch` that waits on `kPatched`. If nothing changed, it patches directly. The write-back path, where the held keys are no longer the ones sent, also calls `patch(*s.round.sent, ...)` directly, so that send never touches the record. Meanwhile the background loop's lobby path has its own `record()` that skips repeated keys through `lastRecorded`, plus a `patch()` and a separate `Periodicf` line. So record-before-send is promised in one place and done three ways.

I want one operation, carried out by a shared sender in the caller, that takes keys, a profile name and a line. It writes the record, says the line if it is not empty, and patches. The machine then asks for it with a single request, `kSend`, carrying the keys, the profile name in a new `profile` field of `Request`, and the text. It waits on a single `Await::kSent`. This replaces `kRecorded` and `kPatched`, and `kPatch` stays only for the player's own keys. I considered keeping two round trips and adding recording to the write-back path. But that leaves the lobby path separate, and the guarantee stays as scattered as it is now.

Answers have to tell two failures apart. If the record cannot be written, nothing went out, and the answer stays `Failed`. The `kSent` failure branch then says "unable to record the profile champbinds sends, so none is sent" once, as `kRecorded` did. If the record was written but the client refused the keys, that is a different outcome. It comes back as a new `answer::Sent` with an optional `refused` message. `sent()` then says "unable to set keybindings to champion …" once, guarded by `patchFailure`. On success it goes on to `patched()`. In `Keeper::perform`, a refused patch while a stop is requested yields no answer, so a stop is not reported as a refusal.

Since one request now covers both steps, the "changed" check has to be computed twice. It is checked when building the request, to decide whether to pass the formatted line or an empty one, and checked again when the answer arrives, to decide whether to update the round state. I'll pull it out as `changed()`, returning false when nothing is wanted. The round state is updated before the champion name is used in the refusal line, so the line names the champion just sent. `recordFailure` is cleared on any `Sent`. The `Sent` handler ignores the answer unless the machine is awaiting `kSent`, like the other handlers. The write-back re-send becomes a send of the round's sent keys and profile with an empty line. Every `Request` initializer gains the extra field.

Outside the machine, `Background::send` replaces `record` and `patch`. It still logs a record failure once with `ErrorfWithBackup`, and the lobby caller passes the formatted line instead of logging it itself. The request comments should say that `kSend` is answered with `Sent` or with `Failed`, where `Failed` means nothing went out.

The tests should pin down these cases. A first send in champion select carries Janna's keys, the profile "janna" and the text "sending the profile \"janna\" for Janna". A `Sent` answer leads to one save and records the round's profile and champion. Sending the same profile again, from a state where Janna was already sent, still issues a send but with empty text. A refusal produces exactly the patch-failure line. A `Failed` "disk full" produces the "so none is sent" line.